Avatar pictures are squeezed under an upload size limit, but that limit and its quality loop live in a separate upload JPEG service rather than with the account rules that own avatars. The registration page test should check the avatar limit the avatar code itself enforces.

Today AccountRules::avatarJpeg runs UploadJpeg::fit, and the registration page test checks the album picture against UploadJpeg::kMaxBytes, including service/UploadJpeg.h only for that. I am moving the avatar path onto the shared gfx::Jpeg::encodeToFit loop. It steps down from 1.0 by 0.05 to the last quality above 0 and keeps the smallest encoding if nothing fits. The 205,823-byte bound becomes a constant on AccountRules next to the avatar code. Once the avatar no longer goes through UploadJpeg, a test that still reads its constant would compare against a number the avatar code does not use. It would also tie the test to a header that probably no longer belongs here.

So this test has to include account/AccountRules.h instead. It then checks selectImageData against AccountRules::kMaxAvatarBytes. The rest stays as it is: the 500-pixel centred square, one upload, and its bytes equal to the page's data. The step-down behaviour itself, including the noise picture that only fits after compression and the KB log lines, belongs in the AccountRules test.